Across the services (footage import, thumbnails, preview delivery, autosave, task manager, provider warnings), work is passed between threads in an ad hoc way: raw lambdas go straight to thread pools and writers, and results return through hand-written queued invokeMethod calls, each repeating the same boilerplate. The rules for how this work is handed off, and what happens to it, therefore live in dozens of places. I want every such handoff to go through one shared, consistent path so its behaviour is defined once, can be checked, and stays uniform as new services are added.

Right now `probeCandidates` hands a capturing lambda directly to `pool->start`, and when the import thread finishes it posts its commit step back to the `FootageManager` with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. The same pairing appears elsewhere: the autosave writer takes a bare lambda and posts `autosaveFinished` the same way, and the preview engine, thumbnail path, task manager and provider warning reporter all write out the three-argument queued call by hand. Nothing ties these sites together. Whatever policy we want for work crossing threads, such as how the callable is owned and moved, or what happens if it throws or is never run, would have to be repeated at every call site.

I'll add a small `core/handed_over_work.h` with two helpers. `core::handOver` wraps a callable before it goes to a pool or writer. `core::invokeQueued(receiver, fn)` replaces the queued `invokeMethod` call. Giving the two directions separate names is better than one generic wrapper, or a local lambda in each file, because reviewers can see which kind of handoff they are looking at, and the policy can change in one header. The lambda bodies stay as they are. The shutdown checks (`d->shutDown`), the `uncommittedTasks` bookkeeping, and the generation comparisons still run on the receiver's thread as before. Captures like `picture = std::move(picture)` and the moved `outcome` must still compile through the helper, so it has to forward the callable rather than copy it.

Every file that posts across threads needs the include and the rewritten calls. I should probably also search for any remaining direct `Qt::QueuedConnection` functor calls. A test should check that `invokeQueued` runs the callable later on the receiver's thread and not inline. It should also check that a wrapped pool job still runs and still lets `probeCandidates` reach `unfinished == 0`, and that a move-only capture passes through both helpers.